After a merge appends a new field to the form's /Fields array, the catalog's form-field lookup still reports that field as unknown. It walks the form once and never notices that fields have joined since. Looking up a field added this way should find its element. Elements already handed out for existing fields must stay the same objects, because pages and callers hold pointers to them. Looking up an object that belongs to no field should not walk an unchanged form again.

Right now ProcessAcroFormField runs once and sets FFormFieldsWalked. It clears FFormFieldList and FFieldIndex and makes a new element through MakeFormFieldElement for every field node it visits. GetAcroFormField checks the object, then its /Parent, against that index and returns nullptr otherwise. A field appended to /Fields after the walk therefore stays invisible for good. Walking again is the obvious fix, but a plain rewalk would replace every element. Pages and callers still hold the old pointers, so those must survive.

My plan is to take a map from base object to existing element before clearing the list. During the walk, a dictionary that is already in the map reuses its element, and only new dictionaries go through MakeFormFieldElement. To decide when a rewalk is needed, I record the length of /Fields at walk time, or -1 when there is no array. When a lookup misses on both the object and its parent, GetAcroFormField compares the current length with the recorded one. If they match it returns nullptr. Otherwise it walks again and retries the lookup once; the retry cannot loop, because the walk records the new length. This only catches additions to /Fields itself, not kids added deeper in the tree. That matches how a merge joins fields, and it keeps misses cheap.

The test should cover several things. A field outside /Fields is not found. After its indirect reference is added, the lookup returns an element whose base object is that field. The first element keeps its pointer, and the names come out in order. A miss on an unrelated object causes no further walk, and exactly two elements have been made.